The integrated variance we compute for a pool's LVR record gives wrong answers. A target block at or before the record's last block still produces a nonzero sum, because the code walks as many blocks forward as the distance back. Each block also adds the square of the variance estimate rather than the estimate itself. Over long idle stretches the loop only stops once the estimate squares to exactly zero, so it can crawl through huge block ranges. The result should be zero for targets not after the record, integrate the estimate itself, and finish quickly on long stretches.

Today `integrated_variance` takes n as the absolute gap between `target` and `r.last_block`, so a target before the record is handled like one the same distance after it. A target equal to the record still adds one block's term. Each step decays v with `kLvrLambda`, mixes in `current_vol_delta` on the first step only, and adds `years_of(t, t_prev) * (v * v)`. But `current_vol_delta` is move squared over dt, which is already a variance rate, so squaring v again is wrong. The early exit only fires when v*v is exactly zero, when sum is NaN, or when v is infinite. With a long gap the loop runs block by block until the estimate underflows, and it needs `saturating_add` to build each block number.

I'll return 0.0 whenever `to <= r.last_block` and add v itself per block. The first estimate is lambda times `volatility` plus the complement times `current_vol_delta`, and it is multiplied by `kLvrLambda` after each block. Because I start at `last_block + 1` and stop at `to`, the block number cannot overflow, so `saturating_add` and its include go. For stopping, "v is zero" is too weak. After block t the estimate only shrinks, so the rest of the stretch adds at most v times the years from t to `seconds_at(time, to)`. If adding that bound leaves sum unchanged, no later term can change it either. I also stop once sum is not finite, which covers an infinite volatility and a zero-length interval times infinity giving NaN.

Callers that relied on the squared value or on the reverse-direction behaviour probably need a look. Tests should pin down several cases: zero for `to` equal to or below `last_block`; a one-block stretch equal to the interval's years times the mixed first estimate; a decaying multi-block sum matching a direct sum; a very large gap returning promptly with the same value; and NaN or infinite inputs propagating.